The same figure can come out differently depending on where it is read. A value that sits on a rounding tie, such as 2.675 shown with two decimals, prints as 2,67 in our reports, but a spreadsheet opened on the exported workbook shows 2,68. Plain numbers formatted without a pattern also go through a separate rounding path from patterned ones. Every figure should read the same in the printed page, the HTML, the CSV and the spreadsheet, and ties should round half away from zero the way spreadsheets do.

Today `formatNumber` rounds by scaling: it multiplies the absolute value by a power of ten, calls `std::round`, divides back, and prints with `QString::number` to `maxDecimals`. That works on the binary value, and 2.675 is stored as 2.67499999…, so the product is just under 267.5 and rounds down. The no-pattern branch of `format` is a second path. It calls `brazil().toString(number, 'f', kDefaultDecimals)`, strips trailing zeros with a regular expression and patches a "-0" result by hand. Its rounding comes from QLocale rather than from our own code, so the two paths can disagree with each other as well as with a spreadsheet.

Spreadsheets display a number rounded from its first 15 significant digits. At that precision 2.675 reads as 2.67500000000000 and rounds up. I want our rounding to start from the same digits. So I print the magnitude with enough decimals to reach 15 significant digits, or `decimals` if that is more. For magnitudes of at least 1, I count integer digits with `floor(log10)`; below 1 I count one. Then I round that digit string once, half away from zero, with a decimal carry. I thought about nudging the scaled value by an epsilon, but that only moves the failing ties elsewhere. Asking for `decimals` digits directly from `QString::number` rounds the binary value again, which is the same problem.

The helper, `roundedMagnitude`, returns the magnitude with a point and no grouping, so the rest of `formatNumber` can keep splitting on the point, trimming optional zeros and grouping as before. The carry has to handle a run of nines. For example, 9.995 at two decimals must become 10.00, which means prepending a "1" and moving the point one place right. When `decimals` is zero there is no point to insert. Huge magnitudes make the 15-digit bound fall below `decimals`, and `std::max` keeps `decimals`.

The sign was decided by `rounded != 0`, and that value no longer exists. So I set a zero flag when the rounded string holds only zeros and a point. That way -0.004 at two decimals prints as 0, not "-0", while -0.005 rounds to "-0,01". `std::all_of` and `std::max` need `<algorithm>`, so I should check the include list.

For the no-pattern case I route through `formatNumber` with a "#,##0." pattern followed by as many optional '#' decimals as the default count. That gives grouping, an integer digit of at least one and trailing zeros trimmed, which is what the old regex produced, now with the shared rounding. The special "-0" case and the `QRegularExpression` include can go. The default count becomes `DefaultDecimals` instead of the file-local `kDefaultDecimals`. It is probably declared with `ValueFormatter` so the spreadsheet export can use the same number format, which still needs a look.

Tests should cover the following:
- 2.675 and 1.005 at two decimals, which must round up.
- A carry across nines into a new integer digit.
- Zero decimals.
- Small negatives that round to zero and lose their sign.
- Large grouped values.
- The no-pattern output, checked to match what the old path gave on non-tie values.

Beyond unit cases, the suite should compare a report's figures across PDF text, HTML `data-value`, CSV and the workbook read back, so they agree everywhere.